The printer sources have uneven formatting. Declarations such as SelectSheet and ConfigureJob run past the line-length limit, trailing comments use a single space, and namespace closers are inconsistent. The code should match the project's formatter settings, so that later diffs show only real changes.

The abstract printer base declares SelectSheet and ConfigureJob as pure virtuals whose signatures go past the column limit. The concrete printers and their tests have the same long lines. Trailing comments, including the ones closing a namespace, are separated by one space. Empty constructor bodies take two lines. Behaviour is fine. The problem is that hand-wrapped code drifts from what the formatter would produce, so any formatter-driven edit later pulls in unrelated noise.

I will run the formatter over every affected file rather than wrap lines by hand. That gives the formatter's own layout: "= 0" goes on its own continuation line, trailing comments get three spaces, empty bodies become "{ }", and long aggregate initialisers in the tests are split one field per line. Nothing semantic may change. Override signatures still have to match the base declarations exactly. The existing tests should keep passing unchanged apart from their layout, and that is what confirms the reformat is purely cosmetic.